The changed-only renderer keeps, for each gauge, a prefix canvas: a picture of the elements before the first one that changed, such as a dial under its needles. Nothing limits how much of this is kept. The header says what is kept stays within one frame's pixel account, but the prefix canvases are outside that account, so memory held across frames can grow without bound. Prefixes should be bounded by an account of their own. Past that limit a gauge should just be drawn whole, with the screen unchanged. Closed windows and failed gauges should give their prefixes back.

Today `GaugeMemory` holds `picture` and a `prefix` Image, and `render_picture` rebuilds the prefix whenever `prefix_end` is 0 or the first changed element falls before it. It sets `prefix_end = first_changed`, prepares the canvas and draws elements up to that point. Only when `first_changed` is 0 does it clear the prefix and render the whole picture into `spare_`. Nothing charges the prefix anywhere, so many open gauges with large canvases each hold a full-size copy outside the frame's pixel account. The error path in `render` also only zeroes `prefix_end` and leaves the Image allocated until the next rebuild.

I'll give the renderer a `PixelAccount prefixes_` bounded by `kMaxHeldCopyPixels`. Every way a prefix is given up should go through one helper, `drop_prefix`. It refunds width times height, then clears the Image and `prefix_end`. `let_go` then takes the account and calls it, so closed windows and gauges whose instance failed give their pixels back. The drawing-error path calls `drop_prefix` in place of zeroing `prefix_end`. I'm not folding prefixes into the frame's account. That one bounds a single frame's pictures, and prefixes live across frames. The header comment says they get an account of their own.

On rebuild I drop the old prefix first, so its pixels are free before a new charge. I charge only when `first_changed > 0`. The size comes from `gauge_canvas_size` over the drawing's elements, the bitmaps and `place.options`, which should match what `prepare_gauge_picture` will allocate; that needs a check. If `charge` returns a non-empty refusal, `prefix_end` stays 0 and the gauge falls through to `render_gauge_picture` whole. That is slower but gives identical pixels. Refunding a default Image costs zero, so calling `drop_prefix` on a gauge with no prefix is harmless. The refund uses the Image's own dimensions, so it matches the charge only if the prepared canvas has the charged size. I also need to check that `refund` tolerates this. The int64_t casts avoid overflow on large canvases.

Tests should pin down three things. A gauge whose prefix would exceed the account still renders the same screen as the full redraw. Closing a window, or a gauge error, returns the account to its earlier balance, so a later gauge can be granted a prefix. Repeated rebuilds as `first_changed` moves earlier don't leak charges.